The multiplex session holds state it does not need. It keeps the whole message stream alive for its own lifetime, although it only reads and writes the byte stream beneath it. It also keeps a reading flag that is set and cleared but never consulted. I want the session to own only what it uses, so that its lifetime and its state are clear to a reader.

Today the constructor takes the message stream by value, moves it into `messageStream_` and then fills `stream_` from `messageStream_->getStream()`. After that the session works only on `stream_`. Its own comment says the message stream is shared "as long as the session", but the session treats it as a view on the byte stream. `reading_` is set in `startRead` and cleared in `onRead`. As far as I can find, nothing branches on it. Read pausing goes through `readPaused_`. I still confirm that nothing else in the class reads either member before I drop them.

I take the message stream by const reference and build `stream_` straight from the parameter. That keeps the caller's pointer alive for the whole constructor, so `strandFor(context, stream_.get())` still sees a valid stream. I rewrite the header comment on `stream_` to say what is held now. One thing needs a check: whether the byte stream depends on the message stream staying alive. If it does, releasing the message stream early would change lifetimes. I also tidy nearby dead code in the same pass. That covers the unused `getUserACL`/`getUserId` accessors and the redundant `port` parameter of `isTargetAccessAllowed`. A test should build a session, let the caller drop its message stream, and check that reading and writing still complete and close cleanly.